The engine builds the same move structure from a chosen face and cell in several places. The level-based player has a file-local helper for this. The blitz reference player and the rollout player each carry their own copy, and those copies only ever take the die already in hand. Because the logic is repeated, the copies can drift apart. Callers outside these files also have no public way to turn a face and a cell into a playable move. Every automated player should build its move the same way, through one declared entry point.

Today the file with `ChoisitCoup` has a static helper, `Coup(e, f, c)`. It takes the die from `e.De` if one is in hand. Otherwise it looks up the mover's waiting die for face `f` with `DeDeFace`, and if that lookup gives `ndIndefini` it returns an empty move. A negative cell marks a pass. Otherwise the cell becomes `x`/`y` through `XCase` and `YCase`. `CoupAleatoire`, `CoupGlouton` and every branch of `ChoisitCoup` go through it. The blitz reference file has a second `Coup(e, c)` that skips the face and simply copies `e.De`. `CoupRollout` builds the move inline with the same pass and coordinate logic. That makes three copies of one conversion, and only the first knows about waiting dice.

The fix is to promote the face-aware version to a public function, `CoupAutomate(etat, f, c)`, declared in the header next to `ChoisitCoup`. The comment documents the -1 pass convention and the empty result when the player has no die. The definition moves below `ChoisitCoup` in its file. That is fine because the header declaration is visible before the earlier callers use it. I keep the more general variant rather than the blitz one. The blitz one cannot express choosing among waiting dice, while the general one covers blitz whenever a die is already in hand.

The blitz and rollout callers pass `e.FaceDe` as the face. When `e.De` is set, `CoupAutomate` ignores the face and uses `e.De`, so their result should match the old code. `CoupReference` only gets past its guard when `TourBlitzOuvert` holds, and that requires `e.De != ndIndefini`, so the face argument there is only a consistent label. For `CoupRollout` I should check whether it can ever run with no die in hand. Before, it would have copied `ndIndefini` into `k.De` and still set coordinates. Now it would call `DeDeFace` with `FaceDe` and might return an empty move instead. That is probably unreachable, but it is worth confirming the rollout entry conditions.

Every `Coup(...)` call site in the `ChoisitCoup` file is renamed. The static definition goes away, along with the blitz-local helper and the inline block in the rollout file. Each of those files needs the header that declares `CoupAutomate`. The rollout and reference files probably include it already for `TCoupAutomate`, but I should check.

Tests should pin down the following. A pass (cell -1) sets `Passe` and leaves the coordinates alone. A real cell maps to the `XCase`/`YCase` coordinates. With a die in hand, the face argument has no effect. With no die in hand, the waiting die matching the face is chosen, and an empty move comes back when no such die exists. The reference and rollout players should also still return the same moves as before for fixed seeds.